The main window gets a ready-made set of dialogs passed in from outside. That means every dialog exists before anyone asks for it, and whoever builds the window has to wire that set up. Web addresses are opened directly through the desktop, so a test cannot see which address the Calvane label, the update link or the About dialog would open.

Wanted:
- Each dialog is created the first time it is needed, and the same instance is kept and reused on later showings.
- A language change touches only the dialogs that already exist.
- Every web address the window or its dialogs open goes through one opener that a test can replace.

Today the main window has `setWindows(const Windows &)`, which copies in a struct of dialog pointers such as `newProject` and `openConf`. Something outside has to create all of them up front. Any URL is opened through QDesktopServices inside the window. A generic `showStep(QDialog *)` shows the step dialogs. The timer member is `m_timer`, and the labels and buttons are looked up with `findChild` by object name. This makes the window hard to test. A test cannot tell whether dialogs are created eagerly, and it cannot intercept the home-page or download-page opens.

I'll give the window its own `WindowRegistry`, built in the constructor with the workspace, the texts and `this` as owner. Each dialog is created on first request and kept, so it holds its state between showings. Nothing exists at start-up, and a test can check `window.findChildren<QDialog *>()` and `isCreated<T>()`. I prefer this to keeping the external struct. With the struct, the caller decides creation order and ownership, and stale pointers become possible. The registry's `Change_Language` runs `Set_Lang` only on dialogs that already exist; a dialog created later reads the current texts then. The options dialog needs to trigger a language change for every window, so the registry gets `setChangeLanguage` wired back to the window's `Change_Language`.

For URLs I'll hold a `UrlOpener` that defaults to `desktopBrowser()`. The window's `setUrlOpener` stores it and probably also passes it to the registry. That way About and the options dialog open addresses the same way, including an About dialog created after the opener is set. The widgets become named member pointers filled in by `buildControls`, and the timer is renamed `Timer_Update`. The constructor can then call `setTextKeepingSize` directly.

Tests should pin down several things:
- Clicking `Btn_Info` twice shows the same FAbout instance.
- Exactly one dialog child exists after that.
- A language change creates no other dialog.
- The L_Calvane click, the update link and About's `Label4Click` all reach the replaced opener with the expected maker_site pages.
- The new-project edit has focus when that dialog opens.